Tomekeep has no automatic backups today. Users must remember to run "Backup Data" themselves, so a catalogue can go unprotected for long stretches. The program should make a daily backup on its own at startup, and users need a way to adjust this from the File menu.

This file creates the secondary forms in CreateOtherForms, each parented to Form_Main, and tears them down again in DestroyForms, deleting each one and setting its pointer to nullptr. The main window is getting a File menu entry, "Automatic Backups...", whose handler calls Form_AutoBackup->exec(). The screenshot tool saves that dialog too. So the global Form_AutoBackup has to exist before either of them runs, and the right place is the same one the other forms use. I create it next to Form_BulkEdit and include its header at the top. The form could instead be built on demand inside the click handler, but that would break the screenshot tool and the shared global that the rest of the code expects.

In DestroyForms I delete Form_AutoBackup right after Form_BulkEdit and null it, matching the existing pattern. It is only a dialog, and nothing shown here holds a reference to it, so I don't think its place in the teardown order matters much. A test should check that the pointer is non-null after CreateOtherForms and null after DestroyForms. It should also check that the screenshot run renders the dialog.